The History misjudges shares and drives that are not simply up or down. While a saved share hangs, its jobs vanish from the listing until it answers again. On a drive that fails an occasional call, such as a worn stick or a flaky hub, one failed look can make a saved folder look empty, so its job disappears without any notice and the folder risks being dropped. A jobs folder on a slow share, such as a home over Wi-Fi or a VPN, can be judged hung even though every call answers. The History should show what it last saw, treat an error differently from an absence, and list slow shares in full.

Today each root is read on a thread of its own. A root whose drive says nothing for a second is left out of the listing and named in "notAnswering". The existing hung-share test pins that down: the entries are only the three jobs of the jobs folder, and the share's job is simply gone while it hangs. I now want the share's job kept as the last listing saw it, so that test's expected entries gain `shared` at the end, and the share is still named as not answering.

There are two probable causes. One is that a failed call, such as an EIO from a look in a folder, is read the same way as "nothing here". The folder then counts as empty, and the saved-roots logic may treat it as such. Only ENOENT and ENOTDIR should mean absence, and an `is_absence` check beside the drive-error helpers serves that. Anything else is a failed look: the root is named as not answering, and its jobs stay as last seen. The other cause is the one-second judgment. If it covers a root's whole reading, or the whole listing, a share that takes 60 ms per call crosses it with only a few jobs. It has to be judged call by call instead. A watched reader per root reads its entries in order, and the root is left only when a single call has had no answer for a second.

I reject two easier fixes. Raising the timeout would make a truly hung share stall the page longer and still fail a slow enough share. Retrying failed calls would hide a dying drive and still leave a window where the folder reads as empty. Remembering seen jobs brings its own obligation: a deleted job must not come back from that memory. So the delete path has to call something like `forget_seen_job` with the canonical path.

The tests need the FUSE fixture to do more. It must fail one call in n, delay every call between a least and a most, heal, and count failed calls. The control file now holds all active settings at once, so arming a look failure does not wipe a delay.

The flaky test saves a folder on the share and sets `fail_one_in(10)`, then lists ten times. Each look must either list exactly the job or name the folder in "notAnswering". It must never do neither. The saved list must stay exactly that folder on every look, and at least one call must actually have failed, or the test proves nothing. After healing, a fresh ManagedState stands in for an app started again. It must list the job with "available" true and with "notAnswering" empty, which shows that nothing persisted during the flaky spell marked the folder as gone.

The slow test puts the jobs folder itself on the share. It writes three jobs with increasing times, slows every call, and expects all three listed in order, all available, and nothing named as not answering. It runs with a steady 60 ms and with a jittery 20 to 200 ms. In the steady case it also deletes the middle job and checks that only that job is gone once healed. I skip the delete in the jittery case, probably because a delete on such a share takes its half minute and would mainly slow the suite. Both tests skip where FUSE mounting is unavailable.